Every command file creates its own subcommand, with its name and help line, and repeats the same setup: a shared options object plus a callback that runs the command when it is chosen. The command list is therefore scattered, and each new command copies that setup. I want the command names and descriptions kept together in one place, and each command file reduced to declaring its arguments and flags. The command line users see must not change.

Right now AddNewProjectCommand calls app.add_subcommand("new-project", ...) itself. It holds a NewProjectOptions in a std::make_shared so the object outlives registration. Then it hands OnChosen a lambda that captures the context and the pointer and calls RunNewProject. Generate, show, search, preview and fix-line-endings follow the same pattern, so the owning, capturing and dispatching are copied six times. I want each file to receive an already created CLI::App& and only add options. A single helper, templated on the options type, can own the object, tie the run function to the subcommand being chosen, and return a reference to bind options to. The name "new-project" and its description then move to wherever the subcommands are created. That place still needs a look, and the old Add*Command entry points must be replaced there.

The helper has to keep the options at a stable address for as long as the app lives, so it cannot keep them in storage that reallocates. It must accept run functions that take CommandContext& as well as const CommandContext&, and plain std::string options as well as structs. A test should check that --help still lists every command with its old description. It should also check that parsed values such as --name and --no-samples reach RunNewProject, and that only the chosen command runs.